Two integration test suites each carry their own hand-written code for copying the built module into a scratch folder, writing a package beside it, loading it with dlopen and resolving the public CDB_ functions. The host session suite lists all 21 functions; the device update suite lists only seven and handles a missing symbol differently. This duplication means every new suite repeats the boilerplate and the copies drift apart. I want both suites to load the module the same way, through one shared test support piece, with no change to what the tests check.

Today the host session test file defines an Api struct with a pointer for each of the 21 functions in the public header, and a LoadedModule class that builds the test fixture by hand. It copies CAPSDB_MODULE_PATH into a ScratchFolder as capsdb64.so, writes HostPackage() beside it as capsdb64.psz, opens the copy with dlopen using RTLD_NOW | RTLD_LOCAL, and fills the struct through a CAPSDB_RESOLVE macro that calls dlsym on "CDB_" plus the name. The destructor closes the handle. HostSessionTest creates one instance in SetUpTestSuite and deletes it in TearDownTestSuite, so the whole suite shares one loaded copy.

The device update test file does the same job in its own way. Its DeviceUpdateModule resolves only seven functions into an UpdateApi, uses a template Resolve helper, and may also copy the test communication library next to the module. The two copies already disagree on small points. LoadedModule still sets ready_ to true after a dlsym miss, because the macro only reports ADD_FAILURE and carries on. DeviceUpdateModule clears ready_ when a symbol is missing. LoadedModule also has no deleted copy operations. Both have the same root cause: each suite owns private plumbing for something that is really shared.

I plan to move this into a test support header, tests/support/loaded_module_copy.h. It will have a ModuleApi that holds all of the functions and a LoadedModuleCopy whose constructor takes the PsdPackageBuilder to write as the main package. In this file, Api becomes an alias for capsdb::test::ModuleApi, SetUpTestSuite builds a LoadedModuleCopy from HostPackage(), and the static module_ pointer and its definition change type. Without the dlopen code, the include of dlfcn.h can go. I prefer this to keeping a local class that wraps a smaller helper, because the device update suite needs the same copy, write, open and resolve steps, and one struct with the full function set serves both. The device suite simply ignores the functions it does not call. Its alias UpdateApi then points at the same ModuleApi.

Some details need care. The tests in this file probably still call Ready(), Functions(), Folder() or PackagePath(), so I need to check every use against what the shared class offers and keep those names, or adjust the calls. The device suite copies capsdbcb.so from the "full" folder of CAPSDB_TEST_COMM_DIR only when withLibrary is set. The shared piece, or that suite itself, has to keep that option, and how it does so still needs a look. The shared class should report any missing symbol as a failure and should not count as ready in that case, which is the stricter of the two current behaviours. It should also be non-copyable, since it owns a dlopen handle. If writing the package fails, it must stay not-ready without opening anything, as LoadedModule does.

Outside this file, the build has to compile the new support code into the test targets that include it. It also has to pass CAPSDB_MODULE_PATH, and CAPSDB_TEST_COMM_DIR where it is used, to that code and not only to these two test sources. The device update file loses its own dlfcn include, the fs alias and ScratchFolder, which it no longer needs.

For testing, the existing host session and device update cases are the main check. They should pass unchanged, since only how the module is loaded changes, not what is asserted. It is worth confirming that every one of the 21 entry points resolves through the shared struct. A deliberately missing symbol should leave the copy not ready and record a failure, and the suite-wide instance should still be set up once and torn down once.